The economics of a run are split oddly. The test that checks how the economics dialog's boxes are read and validated sits among the window-logic tests, apart from the other economics tests. The header that holds a run's economic data has a name that does not say it belongs to a run. Someone looking for everything about a run's economics has to search two places and guess at the header. The dialog-entry checks should live with the rest of the economics tests. The data header should have a name that ties it to the run. Behaviour must not change.

Right now the window-logic test file covers the wizard, the input form, the runs list, the options, the report's copy and also the economics dialog's entries. That last test, EveryBoxReadAndCheckedBeforeAnythingChanges, fills an EconomicTexts array from EconomicFieldText, then feeds ReadEconomicInputs a set of bad values. These include "12abc" and "1000001" for the hardware cost, "51", "-1" and "1e12" for the loan duration, "2.5" for the system life and "101" for the fuel inflation rate. It checks that each returns an EconomicProblem with the right field and message, and that LoanDuration stays at 5. It does not depend on the run fixture or on any window. It is about economics, so it belongs with the tests that already cover the defaults, the loan invariants and what gets stored.

I'm moving the test into the economics test file unchanged, so its cases and messages stay exactly as they are. That file then needs economic_entry.h, plus optional and string. It already includes frontend_globals.h, which I expect supplies test::FrontEndMessages, but I should confirm that. In the window-logic file I drop the test and the economic_entry.h include, and I take "the economics dialog's entries" out of its header comment. I also widen the economics file's comment to mention the dialog's boxes.

At the same time I'm renaming economic_data.h to run_economics.h. That is a plain file rename with no edits to its contents. Every file that includes the old name has to switch: the implementation, economic_entry.h itself, several tests and the front-end sources. I'll put the new include in alphabetical order in each list. I also still need to check the build files for the old name. In the economics test file I'll include run_economics.h first, above gtest, so that test proves the header compiles on its own. The window-logic file apparently still uses something from the economics header, since it now includes run_economics.h in place of economic_entry.h. I need to confirm that it really does, rather than leaving a stray include behind.

No test adds new coverage here. The point is that the moved test still passes in its new home. Everything else should build and pass as before, showing that no include of the old name is left and that economic_entry.h still finds its data types through the renamed header.